The processor simulator carries state from one PC connection into the next. After the PC goes off line, or drops the link without going off line, the simulator keeps its sequence counter, its last-handled frame, its display list and any half-finished transfer. A new connection then gets acknowledgements under the wrong sequence, sees a stale display list, and can have a legitimate frame swallowed as a "repeat." The simulator also reports 0x01 as the standard hardware kind, not the standard processor's value 0x93. Its display-resend request goes out with no data byte, and the PC drops frames that have no data. Each connection should start fresh, and these frames should match real hardware.

Today the simulator's `handle` works out the sequence, code and data, then dispatches. `on_mode` only flips `on_line` for D0 01 and D0 02. Nothing resets `sequence_`, `last_handled_`, `display_`, `store_space_`, `store_buffer_` or `code_running_` between connections. A second session that sends the same D0 02 under the same sequence hits `last_handled_` and is acknowledged but not run, so `on_line` stays true. The reply sequence also continues from where the old session left off.

I want two ways to start a connection over. The first is explicit: D0 02 ends the connection, so `on_mode` clears the link state there. The second covers a PC that gives up without sending D0 02. Its next session opens with D0 01 under sequence 0, so that frame has to reset too. The difficulty is that D0 01 under sequence 0 is not unique. When the PC's sequence wraps, a keep-alive goes out under 0 after a frame with sequence 255. And a retransmitted D0 01 whose ack was lost looks identical to the frame before it. So I track the last incoming frame and its sequence, starting from -1 for none. A D0 01 with sequence 0 starts a connection when we are off line or have seen nothing yet. Otherwise it starts one only if it differs from the last frame and the previous sequence was not 255. I check the size before reading byte 4. This check runs before the sequence and frame are recorded, and before the repeat check against `last_handled_`, so a reset clears `last_handled_` and the fresh D0 01 is then handled normally. A mode-based approach alone, reacting only in `on_mode`, would miss the link-failure case.

The remaining fixes are simple. The standard hardware kind becomes 0x93 next to the existing 0x95 for advanced, with named constants for both kinds and for the mode numbers. E9 gets one zero data byte so the PC's length check accepts it. The header comments for `set_hardware` and `request_display_resend` need to state these values. Two private declarations and the two tracking members go into the header.

Tests should pin down the exact bytes of both hardware-kind replies to a read of 0x101E. They should check the E9 frame's bytes, that the PC dispatches it, and that the PC acknowledges it. For reconnection, the checks are:
- After D0 02, a fresh D0 01 is acked under sequence 0 and the display list is empty.
- Two identical sessions both run their D0 02.
- An abandoned session reset by a bare D0 01 clears the list.
- Keep-alives through the PC's sequence wrap, and a repeat of the wrapped frame, keep the display list intact.